The row-command test that covers edge refusals and the priority channel is hard to read. It is a long run of near-identical EXPECT_EQ calls, two small helper lambdas, and type aliases. When one case fails, the message does not say which block or which starting priority was involved. I want the same cases written as data tables, so that each case reads as one line and a failure names the case. The cases and expected results must stay exactly as they are, so coverage does not change. This should match how sibling tests are now written.

Right now the test defines aliases C and R and a `refusal` lambda that returns `RunRowCommand(...).refusal`. It then makes one EXPECT_EQ call per refusal case. The cases are five against a full table of `offset::kChannelCount` channels, two against `Numbered(197)`, and one more after that same state is mutated so channel 199 has a Tx of "145.00000". The priority section sets the priority byte to 4 on `Numbered(10)` and checks six commands through a `priorityAfter` lambda that captures `state` by reference. It then loops over three before/after pairs, all using `Delete {1,1}`. The expectations are fine. The problem is shape: every failure prints the same generic comparison, with nothing to tell which block or starting priority broke.

I plan to use arrays of `std::tuple` with structured bindings, the same approach the cell-commit and transfer tests are moving to. `using enum RowCommand` and `using enum RowCommandRefusal` remove the `C::`/`R::` prefixes. The test then needs C++20; the build probably already allows it, but that is worth checking. One catch: an enumerator named `None` could also exist in another enum pulled in, such as CellMessage, but only these two enums get imported here, so it should be unambiguous. I add a local `kInUse` constant so the long `LastChannelsInUse` fits the two-per-line table layout. The refusal table holds `const DocumentState&` so the full 199-channel state is not copied into each row. That only works because `full`, `part` and the mutated copy `tx199` are all named locals that outlive the array.

The mutated state needs care. Before, the test changed `almost` in place after its two `InsertEmpty` checks had already run. In a table, every state must exist before the array is built. So I keep `part` unmodified and make a separate `tx199` copy with the filled cell. `part` stays `Numbered(197)` with channels 198 and 199 empty. Inserting 2 succeeds and inserting 3 is refused, as before. `tx199` refuses even a single-row insert at channel 1.

For priorities I fold the six command checks and the three "stay as they are" checks into one table of (before, command, block, after). Each row resets the priority byte before running, so the rows are independent and the shared `state` needs no reset. I write the old implicit cases explicitly: 199 deleting {1,1} gives 198, 0 stays 0, 255 stays 255. The comment now says Off is 0 and that values naming no channel stay. Each row gets a streamed message with `before` and `block.first`, and each refusal row streams `block.first`. Several rows share a block start, such as `Delete {1,1}` in the priority table and `InsertEmpty {197,...}` in the refusal table. For the priority rows the starting value is what separates them. For the two 197 refusal rows only the block length and the expected refusal differ, which is clear enough.

The checks that don't fit a table stay as plain assertions. These are: the full-table `InsertEmpty` leaves the channels untouched, the tail delete order string, the `MoveUp {197,3}` order string, and `MoveDown {5,3}` moving the block start to 6. They only lose their prefixes.

To confirm the rewrite, I make sure every expectation from the old test has exactly one row or statement in the new one. That is eight refusals, nine priority outcomes, and the four standalone checks. All of them should pass unchanged, since behavior is untouched. I also add `<tuple>` to this file's includes if it is not already there.